When a project already holds a data set numbered 2147483647, the highest number a data set can have, the next new or copied data set is numbered -2147483648. No list ever shows that data set. Saving a new data set or copying one into such a project should create nothing and say clearly, in English or German, that no number is left. Stray numbers below 1 or beyond the column's range, left by other programs, must not produce a bad number either.

Today nextId takes the max of ID across all data-set tables, converts it with toInt32 and adds one. At 2147483647 that addition overflows to -2147483648. A value below 0, such as -5 in E1, yields a number of zero or below, which no list shows. A value another program stored past the int32 range, such as 2147483648 or 9e99, gets converted unpredictably. copy() uses this number without checking it, so the whole data set goes in under an invisible ID.

I will make nextId return std::optional<int32_t>. It reads the max as a double and floors it. If the result is at least INT32_MAX, there is no number and it returns nullopt. If it is below 1, the next number is 1. Otherwise it adds one. Comparing as a real number covers the out-of-range values without a separate parse. I prefer this to clamping or searching for a gap below the maximum, because gaps would reuse numbers other programs may rely on, and the tests call for a plain refusal. copy() gains a Copy::Result::NoNumberLeft and returns it before begin(), so no transaction is left open and no row is written. noNumberLeft(language) gives the message in English when the language is 1 and in German otherwise, built from the int32 maximum. Callers of nextId, the save of a new data set in the input form and the export, need a look so they show this message. The export should stop the rest of the selection after the first refusal.

The test should pin down several things. A table holding -5 gives a next number of 1. Each of 2147483647, 2147483648 and 9e99 gives nullopt. copy then reports NoNumberLeft with the label, adds no rows and leaves no open transaction. A table holding 2147483646 still yields 2147483647. Both message texts should be checked exactly.